The crash-safety test kills a save in a child process at moments worked out from one timed save at the start, on a fixed schedule. How well those moments cover a save depends on how that single measurement came out on the machine, and a failure does not say when the kill came. Worse, the child reports success even when its save fails on its own, so such a failure goes unnoticed. I want kills spread over a whole save on fast and slow machines alike, failures that can be repeated, and a save that fails without being killed reported as a failure.

Today `save(n, killAfter)` forks a child that sets the values and calls `session.Save({})`, then `_exit(0)` whatever happened. The parent sleeps `killAfter` microseconds with `usleep`, sends SIGKILL only when `killAfter` is above 0, and waits with `waitpid(pid, nullptr, 0)`, ignoring the status. The test times the first save with a `QElapsedTimer` and takes that as `runTime`. Round `round` then kills after `1 + runTime * 11 * round / 400` microseconds, a straight ramp from 1 µs to a little over the measured time across the 40 rounds.

That ramp stands on one sample. If the first save happened to be slow, the later rounds all kill after the save has finished and test nothing. If it was quick, the kills bunch up early. The moments are also the same on every run, so the test never reaches the gaps between them. And because the child always exits 0, a save that fails on its own, with no kill, looks like a kill. The files may then not be what `held` expects, but the real cause stays hidden. The final save, the one "left alone", is not checked for success either.

I'll have the child exit with `session.Save({}).Complete() ? 0 : 1`. In the parent I'll read the wait status. If the child exited normally (`WIFEXITED`), its status must be 0, otherwise "save n failed by itself". A child ended by the signal gets no such check, because being killed is the point. `save` returns whether the child ran to its end. That lets me `ASSERT_TRUE` the first save and `EXPECT_TRUE` the last. I'll make `killAfter` a `std::optional<std::chrono::microseconds>`, so "don't kill" is an empty value and no longer 0, and I'll sleep with `std::this_thread::sleep_for`. A zero delay then means killing at once, which is a fair moment to test, possibly before the child has done anything.

For the moments, I could keep the ramp and just time it better, for example by taking several samples. That is still a fixed schedule, though. What I want is moments like a power cut's: uniform over a save, different on every run. So each round draws a delay from `uniform_int_distribution` over 0 to `longest * 11 / 10`. Here `longest` is the longest time any save nobody tried to kill has taken, measured with `steady_clock` from just before `fork` to after `waitpid`. In practice the first save sets it before the loop. The extra tenth covers some slack, and a kill that lands after the end finds a finished save, which is harmless. I seed `mt19937` from `random_device` and put the seed in a `SCOPED_TRACE`, so any failure prints it and the run can be repeated. The failure message also gains the delay of that round in microseconds. I'll update the header comment to say that kills come at random moments and that nothing depends on the machine's speed, and drop the `QElapsedTimer` include in favour of the standard headers.

Nothing else has to change for this. The check in each round that `newSettings` and `exported` are positive, with the export never ahead of the settings, stays as it is. So do the final count through `held` and the listing of leftover files.

What the test pins down stays the same: after any kill, each file is either the old one or the new one, never torn. Now it also pins down that no save fails by itself, and that the undisturbed first and last saves complete. The remaining randomness is intentional, and the printed seed makes it repeatable.